Under SEAM=tool the splitter starts a new piece at every tool change with cuts after it, as long as no compensation or work offset blocks it. But the piece carries the program's own moves after the change unchanged. Its head may leave Z somewhere other than where the program had it, and the program may then move diagonally below the start height or feed in before naming Z. Such a piece can crash the tool. A seam should be taken at a tool change only when the piece would really start as the program does. Otherwise the change stays in the previous piece, and the log says so.

Today `Planner::TakeBlock` decides at the tool-change block itself. If `SeamBlocked` finds nothing, the policy is `kSeamTool` and a cut is in the piece, it adds a `kPlannedToolChange` seam and begins a new piece at once. Under the other policies it records the change as `last_`. Nothing looks at where Z is, or at what the program does between the change and its next cut. A piece that begins there gets the resume header's positioning and then the program's moves as written. Those moves were written for a tool sitting where the program left it, not where the header leaves it.

The two only agree when both have Z at the reference point. So I track `zAtReference_`. A block that returns Z sets it: G28 or G30 with a Z word, or G53 with Z at zero or above, which a new `ReturnsZ` reads from the block text. A path record whose Z is known clears it. The job also needs `headerAtReference`. For that I add `FileReturnsZ`, which scans a text file line by line with `LineReader`. The caller probably combines it over the header file with the resume positioning line naming no Z, which the split side now records as `resumeWithoutZ`. That wiring still needs a look where `SeamPlanJob` is filled. At the change I treat it as refused unless both hold. The local flag for this is named `changeFromReference` but is true when the change is not allowed, so I should keep its comment clear.

Even from the reference point, the moves to the next cut matter. The split check only lets the program's moves stand if they stay at or above `job_.startZ` or go straight down. So I cannot confirm the seam at the change. I keep it in `change_` and test each non-cutting record. A record with known Z below the start height and a different X or Y from `previous_` drops it. At the first cut, the change is also dropped if Z is still at the reference point or the record carries `kFromUnknown`, because that is a feed before any Z is given. If `change_` survives to that cut, under "tool" I add the seam then. I set `pieceLine_` to the change line, clear `last_`, and subtract the time and distance noted at the change from the running meters, so the new piece counts only what followed. Under the other policies the change simply becomes `last_` at that point, rather than at the block.

Deciding late breaks an assumption: that seams are appended in file order. A refusal noted at a change can come before a break seam at an earlier ordinal that is found only when a later cut passes the limit. So `Add` now inserts by ordinal. It shifts only entries with a strictly greater ordinal, so a seam at the same record lands after those already there.

Under "tool", every refused change is worth telling the user about. I add `kPlannedToolChangeRefused` entries, and the split loop logs `kToolSeamRefused` at that line and steps past them. At the block, I add one only when a cut is in the piece and no forced seam is pending, matching when a seam would otherwise have been taken. The header comment describing tool-change breaks should mention the reference-point condition too.

Tests should cover several cases. One is a program with G28 Z before M06, a header at reference and a straight plunge to the first cut: it should split at the change. The same program without the return should stay in one piece and log the refusal. A diagonal rapid below the start height after the change should be refused, as should a first feed before any Z. A G53 with negative Z should not count as a return. One more case checks that a break seam found after a refusal lands in ordinal order, and that the meters of the piece after a confirmed change start from the change.